When a data file is cut short, for example by a crash or a full disk, the program loads what is there without a word. The next save then rewrites the file's first line, and the evidence of the loss is gone. A restore or "Clear all data" replaces three data files one after another. If it is killed partway, the next start can find some files old and some new. Wanted: a truncated file is kept as it was and the user is told which file it is and where the copy is. An interrupted replacement is finished or undone at start, so the files always match in time, and the user is told which happened.

Today a start that finds a data file whose count line promises more rows than its cells fill just loads what is there and says nothing. The existing tidy-up test expects exactly that: a to-do file holding only "1000,1000000" loads with an empty message list. That silence was fine while the short file seemed harmless. But a file that ends before the rows its first line counts was almost certainly cut off. The first save afterwards writes a fresh count line, and after that nobody can tell anything was lost. So the document's load has to keep a byte-exact copy of such a file before any save can touch it, and add one message. The message names the file, the copy, and the mismatch, in the form "it was cut short: its first line counts N rows, but its cells end at row M".

This only works if the writer never produces a file that looks cut short itself. A table ending in blank rows would otherwise read as truncated. The grid-file tests are getting cases for that: the last row gets an empty cell line where needed, and new or emptied tables are written as before. I have to trust that alongside. Otherwise every ordinary save would trip the new warning.

The second problem is replacing several files as a set. Each file already goes through its own temporary file and rename. The start tidies leftover ".tmp-" files, but that only makes each file atomic on its own. A kill between the renames of a restore leaves grid.grd new and gridComp.grd old. I am putting all the new files in place first and recording the step in a marker next to the data ("replacing.pending", with a state). I prefer that to a bigger per-file scheme, because it lets the start decide once for the whole set. If the marker says every new file was written, the start finishes the remaining renames, keeps the old data under before-restore names, and names those copies. If it says "preparing" or "undoing", the new files are taken away and the old ones stay. The user is told whether the run was completed or undone. If the record itself cannot be read, nothing is guessed: the data stays old, the record is set aside as a damaged copy, and the message says so.

The edge cases to walk through are these. No file renamed yet, one renamed, all renamed, and a half-written staged file during "preparing". Also two files already renamed over the old during "undoing", and a marker that is just "{". In every case no ".tmp-" file should remain and the marker must be gone. The copy names carry the clock's time, which is fixed in the tests at 20260131-100000, so the names can be compared exactly.

For the cut-short test I build tables of three sizes, one per data file, and cut each at the start of a chosen row's line. Then I check the following. Exactly one damaged copy exists with the original bytes, and a single message contains both paths and the count text. The loaded table has cutAt rows and the last surviving cell is intact. After saveAtClose and saveCompleted, the copy is unchanged while the live file differs.

For the recovery test I prepare the change set for the three files, simulate the kill by renaming a prefix of the staged files or rewriting the marker's state, and load. Each file must then be wholly old or wholly new, and the store's first task must agree. The before-restore copies must exist and be named in the message exactly when the run was completed. The tidy-up test also changes: it now expects the one cut-short message for gridNon.grd instead of none.